Two test files each define their own copy of the same "noise over a gradient" test picture, under the name Busy. Keeping two copies in step is error-prone. The picture should be defined once in the shared test-picture support and reused by both the preview tests and the shrink/blur tests.

The preview tests and the shrink/blur tests each have an anonymous-namespace Busy(w, h). It builds RandomPicture(w, h, 11) and gives each pixel half the noise plus a horizontal red ramp, a vertical green ramp and a blue offset of 40. The two bodies are identical, and only their comments differ. The duplication exists because no shared helper holds it, so both test files would call one instead.

The shared support header already provides RandomPicture, MakePicture, PixelAt and GreyMask as inline helpers. I'll add an inline NoisyGradient there, after RandomPicture, with the same body and seed 11, so both test files produce exactly the same pixels as before. I'm calling it NoisyGradient rather than Busy because a header-level name should say what the picture is. Both test files then lose their local copies and call the new name. The shrink test file already includes random_pictures.h. The preview test file includes pictures.h but probably also needs an include for the header that holds the helper, and I still need to check that. The existing blur and preview assertions are the test: they should pass unchanged.